Several forms (the warning form, the administrator form, the close form and the message dialog) each carry their own copy of the screen-centering code. The behaviour should stay the same, but it should be defined once so the forms cannot drift apart and new forms can reuse it.

Right now TFormaAdvertencia::FormShow ends with an inline block. It asks QGuiApplication::primaryScreen(), and if there is one, it moves the form so that its centre sits on the centre of the screen's availableGeometry. TFormaAdministrador and TFormaCerrar repeat the same block in their constructors. The message-dialog file keeps a private CentraEnPantalla in an anonymous namespace, so even the helper that already exists is trapped in one file. I'll promote that helper into the ui namespace, alongside ArrastraVentana in Componentes, and have all four callers use it. That is better than copying the private version into each form.

The behaviour must not change. A null primary screen still means no move. The position still depends on the current width and height, so in FormShow the call has to come after setFixedSize. Each file then drops its QGuiApplication and QScreen includes and adds Componentes.h where it is missing. A test could check that a form of known size ends up centred on the available area.